The parameter-tree repair only looks at children of type "PARAM". A JUCE restore, though, binds a parameter to any child of the parameter state that names it by "id", whatever that child's type is. A child with a misspelt or unexpected type can therefore set a parameter while the repair never checks it. The repair should cover every child that names a parameter by "id".

Today `ParameterTreeRepair::repair` returns early unless the tree has type `parameterType` ("PARAM") and its parent is `state.state`. Only then does it go on to look at `valueProperty`. The matching sanitiser, `UntrustedNumbers::makeParameterValuesSafe`, uses the same "PARAM" filter. JUCE's parameter state matches children by their "id" property alone, and the last matching child binds. So a child like "PARUM" with an id and a bad value reaches the parameter while neither place touches it. I could add a list of known variant type names, but that only chases spellings. The binding rule is the id, so I will filter on `idProperty` and keep the parent check.

That makes the "PARAM" identifier unused here, so I drop it. `makeParameterValuesSafe` and its doc comment need the same change. The round-trip test's comparison should strip "value" from any child with a known id, not just PARAM children. The UntrustedNumbers test should show that a misspelt-type child with an id gets its value replaced. A child without an id, like "other", should keep its text.